Several benchmarks each spin up a loopback HTTP server, and each repeats the same dozen lines of socket setup: create, reuse-address, bind to loopback on a free port, listen, read back the port. Three copies can drift apart and clutter the benchmarks. The setup should live in one shared place, and every server should get its listener and port from it.

Today the constructor of this benchmark's Server creates an IPv4 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and uses getsockname to learn the assigned port into port_. The SlowServer in the concurrent-fetch benchmark and the Server in the curl comparison carry the same sequence word for word. None of the copies checks a return value. I want a single helper in a shared benchmark header, bench::ListenOnLoopback, that returns the listening descriptor and fills the port through a reference. That keeps the call sites to one line and leaves port_ and listener_ as the members they already are.

A base class for the servers is the alternative, but their Serve loops and bodies differ too much, so a free function is the smaller step. It should keep SOCK_CLOEXEC, SO_REUSEADDR and the backlog of 16 exactly, so the timing does not shift. Once the helper exists, arpa/inet.h and netinet/in.h are no longer needed in each benchmark, while sys/socket.h and unistd.h probably stay for accept and close. A check is that each benchmark still builds, binds, and fetches from the reported port.